The fatal-startup tests prove less than they appear to. For the setup failure they never check that the main window exists when the setup hook runs. For the config failure they only half-check that nothing loaded. When a case fails, the output gives neither the agent's stderr nor a readable case name. I want each case to state plainly what startup reached before it stopped, with useful output on failure. The note on SyncthingOutlivesQuitter should also stop describing the Syncthing SIGPIPE death as current behaviour, since the child's output no longer goes to pipes that close with the agent.

The current assertion in EndsWith101AndItsText is EXPECT_FALSE(LOADED seen && !window_expected). For the setup_app case, where window_expected is true, it can never fail, so that case checks only the exit code and the message. For builtin_config it checks just LOADED, and with a 0ms wait. The test helper's --fail-setup hook will print a SETUP line saying whether app.window("main") exists. That gives a direct signal, so I am replacing the boolean with the exact setup line the hook should report. A nullptr value means the stop happens before any window or hook. Then I can assert that the line for setup_app equals "SETUP failing with window main", waiting up to 2s. For builtin_config I can assert that no SETUP line arrives within 500ms and that no LOADED line is present. Checking only "a window existed" would still leave the hook's output unchecked. I am also adding a trailing "\n" to the setup message so the search checks that the text ends the line rather than merely being a prefix.

Failure output is part of this. The exit-code expectation should stream stderr_text(), so a wrong code shows why. A PrintTo overload for FatalCase that prints only the name keeps gtest from dumping the struct's raw bytes when a parameter is reported, because the struct has no printer of its own.

The SyncthingOutlivesQuitter comment says Syncthing dies of SIGPIPE and should be enabled later. It is now stale because the child writes to /dev/null, so I am rewriting it: the child keeps running after "Quitter", and only "disconnect" stops it. The other changes, such as the keyring-session guards and the fake service waiting for is_running, go with this work but need no edits in this test file. One edge case: the SETUP wait for setup_app must allow for the hook printing before exit, so 2s after wait_exit should be ample, since the line is already buffered by then.